When a freeze is reported, the notify handler runs in the detector's thread, but the reporter's thread list has no thread object for that thread, so a handler cannot tell where it is running. Separately, a handler that switches freeze detection off from the freeze's own report makes the stop wait for a thread that cannot end while it is still reporting, and the user gets a "did not end in time" warning. The wanted outcome: the detector's record carries the detector, and switching it off from its own report returns at once, shows it as not running, and raises no warning.

The pipeline test program already has a freeze mode. It sets a one-second time-out, turns FreezeActive on, and sleeps in SleepsInMain past that time-out. The test then checks for one report with the sleep on its stack and for "freezes=1". Nothing in this mode looks at the thread the report runs in, and nothing stops detection from inside the report. So neither of the two behaviours I am about to change can be tested from this program yet.

The fix itself belongs in the freeze detector. It becomes a TThread subclass, TFreezeThread, so that its entry in the reporter's thread list carries a thread object. Stopping must also stop waiting for a thread that is the caller. Here I only need the child program to make both behaviours visible. I set a notify handler in freeze mode that looks up the calling thread in ReporterThreads(). It holds the list's lock during the lookup, because the list can change under it. It finds the record by CurrentThreadId() and prints "notified in" followed by "TFreezeThread", "other" or "none". A dynamic_cast settles which class the object is. I print class names and not addresses, so the output stays stable from run to run.

For the second case I add an optional "stops" argument after the log file, detected by argc > 3. With it, the handler sets FreezeActive to false through the options, then prints FreezeDetectionRunning() and LastErrorMessage(). An empty message tells me no warning was recorded. The flag is a function-level static because the handler is a lambda without captures, probably because SetExceptionNotify takes a plain function pointer. I flush stdout after each print so the output survives however the child ends.

The handler is set in both freeze runs, so the existing test can also check that "notified in TFreezeThread" appears exactly once. That proves the record carries the detector and that there is still only one report. The new test runs with "stops". It expects exit 0, one report, and "stopped: running=0 warning=" with an empty warning. It still expects "freezes=1", which shows the main loop goes on after the detector ends once its report is done.